When a guitar's low fundamental barely registers, the note estimator reports the string's 3rd or 5th partial as a note of its own, a twelfth or two octaves and a major third up. For example, Am's E3 comes out only as B4. Chord matching then sees pitch classes that fit no chord, or fit the wrong one. Each estimated note needs to show which missing-fundamental note it might stand for, so that chord naming can decide.

Today Estimate greedily picks notes by salience. It cancels their partials and drops octave artefacts, but every note it keeps is taken at face value. A string whose fundamental shows no peak, while its octave does, still has its 3rd and 5th partials standing out, and these get read as separate notes 19 and 28 semitones higher. I don't want to drop or move those notes inside the estimator, because from one frame it cannot tell whether the upper note really sounds or is a partial. So I record the possibility instead. After the octave filtering, for each kept note and each of the two intervals, I look at the note below. I skip it if it is below kLowestNote or is already among notes_. Otherwise I mark it when match_ has a peak at its octave and its own fundamental peak is absent or weaker than kMissingFundamental times the octave's amplitude.

That means TSoundingNote needs a PartialOf pair, defaulting to -1, and the push in the loop has to fill it. The chord recogniser then folds the per-note links into per-pitch-class masks. Where a pitch class has several notes, it keeps only the links all of them share, and passes the masks to MatchChord, which has to accept them. Tests should pin down that Am is named from A, C and B when B may be E's twelfth, that A C B with no such link names nothing, and that a genuine 9th stays a 9th.